When a label's text does not fit and is cut short with "…", there is no way to read the rest. A user who lets the pointer rest on such a label should see the full text in a small overlay after a short delay. The overlay goes away when the pointer leaves, on a button press or release, or when the label is detached or destroyed. Labels that are not elided show nothing. The label only gets this behavior when it receives the mouse.

Today the label tracks hover only for link runs. It handles pointer move, leave, press and release, and sets `elided_` when a run gets the ellipsis. The comment on `isElided` says only "the last laid-out run", but the flag really means some run was cut, so I am fixing that comment. To add a hover tooltip I need a rest timer. My plan is to record the host's `now()` on enter and on every real move, then poll from an `update()` override. That override calls `requestUpdate()` again until more than `kTooltipDelay` milliseconds have passed with no movement, and it shows the tooltip only while the host still reports this label as hovered. I chose polling over a separate timer because the update loop is already there and it stops by itself once the tooltip shows or the pointer leaves.

Moves the host synthesizes after a layout change must not reset the clock, so those are skipped. The overlay itself must not receive the mouse; otherwise it would steal hover from the label and close itself. It shows `displayText_` as plain text so brackets are not parsed as markup. Hiding has to happen on leave, press, release, detach and in the destructor, so no overlay is left in the root.

Tests should drive the real UI through `pointerMove` and `pointerLeave` instead of emitting signals by hand, since hover state now matters. They should pin down:
- no tooltip before the delay;
- a tooltip after it, on elided labels only;
- removal on leave and on press.

The existing link-hover paint test needs converting to the real pointer calls.